Several processes share one device through a named lock, and each of them receives everything the device sends. A process that gets the lock back cannot tell whether someone else used the device in between, or whether the previous holder died partway through. So it may read stale or half-finished replies as its own. Holders need to be able to ask both questions after acquiring the lock.

Right now the header's NamedMutex offers only Acquire and Release. DeviceLock wraps it with Lock, Unlock and HeldByThisThread. The lock only grants ownership; it keeps no record of who held it before. The Linux backend already sees EOWNERDEAD, but it drops that fact once it has made the mutex consistent. I'll add two queries to NamedMutex, HeldElsewhereMeanwhile and PreviousHolderDied, meant to be read after an Acquire. DeviceLock forwards both, so the comms layer can throw away leftover input, or wait for the device to go quiet, when it first takes the mutex.

The backends will count acquisitions in shared memory and have each holder compare that count with the value it saw after its own turn. This is more reliable than guessing from timing. Some edge cases need care. Another thread of the same object must not count as "elsewhere." An object created while someone else holds the mutex cannot know the count from before that turn, so it has to treat that turn as another holder's. A holder that died counts as elsewhere. Tests should cover all of these, plus the case where a lock created before its child process abandons the mutex reports the turn it missed.